Every edit in the project reloads the whole preview page, even when the edit only changes colours or other style settings. Each reload throws away the pointer's hover state and focus, flashes the page, and can jump the scroll position. This makes it hard to tune the look of a menu while watching it. When only the stylesheet of the generated page changes, the preview should update in place and keep scroll, hover and focus. Any other change, and the explicit Refresh and Preview commands, should still load the page fresh.

Today every call into the preview goes through NavigatePreview, which stores the address and calls load(). load() records the current scroll position when the view already shows that URL, then calls view->load. restoreScroll scrolls back with a window.scrollTo once loadFinished arrives. The controller's UpdatePreview regenerates the page on each document edit and navigates, so even a single colour change is a full document reload. The page returns to roughly where it was, but hover, focus and the document's own state are lost. Two quick edits also start two loads. If the second load starts while the first is still running, load() reads scrollPosition from a page that has not laid out yet and overwrites m_pendingScroll with nothing useful.

I want the preview to compare the newly generated lines with the lines it last showed. The codegen side probably has, or can get, a helper that decides whether two pages differ only in their style element and returns the new stylesheet text. I'll call that changedStyleText from a new showPage(path, lines, how). It goes in place only when the caller asks for it, a view exists, and the view's URL without fragment is the same file. Otherwise it falls back to NavigatePreview. The controller returns the lines from generate() as an optional and passes a Show mode. Edits use in-place, while Refresh and the Preview button force Reload, because a user asking for a refresh expects a real load. The refresh test therefore has to trigger the refresh action instead of changing a colour.

The replacement itself runs JavaScript that sets textContent of the first style element. I don't want to build JavaScript by splicing stylesheet text into a string. I serialise the sequence number and the text as a compact JSON array and spread it into an arrow function, so the text stays data. I run it in ApplicationWorld so it doesn't touch the page's own globals. runJavaScript calls are asynchronous, so I add a monotonically increasing m_styleSequence that the script compares against window.tessalyStyleSequence, and an older replacement never overwrites a newer one. A fresh load resets that window variable, which is fine because the counter on my side keeps growing.

Loads and in-place updates can overlap. A load may already have read the file before a style-only edit was written, and then finish showing stale CSS. So I remember the last replaced stylesheet in m_styleSinceLoad, clear it whenever load() starts, and reapply it in restoreScroll when the finished load is for m_address. I track m_loading from loadStarted/loadFinished and only recapture the scroll position when no load is in flight, keeping the previous page's position otherwise. A failed load just emits loadFinished and skips the scroll and style work.

History navigation is another edge case. goBack and goForward can bring an older version of the page into view under the same URL. A later diff against m_shownPage would then be wrong, so both clear m_shownPage and the next change reloads. showPage always swaps in the new lines with std::exchange, including when it falls back to a load, so the stored page matches what was last requested.

Tests should show that a colour change keeps the same document, using a marker on window that only a reload removes. They should also check that it keeps scrollY and the hover styling under a pointer placed over a visible button. They should check that the shown style text equals the style in the HTML code view, and that two quick colour edits end with both applied. Refresh should still reload while keeping scroll. Going back in history and then editing should load.